Per-file read times cannot be tested deterministically: the fine monotonic clock cannot be replaced, and a test's tick source affects only the file's start mark, not its measured duration. On Windows the start also comes from a different clock. Each file's start and duration should come from one monotonic clock, in microseconds, and tests should be able to drive that clock.

Today monotonicNs() always reads the system clock: CLOCK_MONOTONIC on POSIX, or the performance counter on Windows. tickAt() turns one of its readings into the millisecond tick. On POSIX it divides the reading. With a test tick source installed, it returns that source instead. On Windows it reads GetTickCount64 again. So the read test's ReadStart can come from a fake or different clock, while the file's duration is always measured on the real fine clock. A test cannot fix the duration, and the start and the elapsed time need not agree.

I plan to give monotonicNs() its own replaceable source, taking nanoseconds and held in an atomic alongside the tick source. I am keeping it separate rather than reusing the tick source, because the units differ and tests of the millisecond tick should not move file timings. I will then drop tickAt(). ReadStart will be startNs / 1000, so it comes from the same reading and is in whole microseconds, and I will add monotonicUs() for that unit. Every remaining caller of tickAt(), and every reader of ReadStart that expects milliseconds, still needs a look. The division truncates, so a test should use values that are whole microseconds. A test should install a stepping nanosecond source, check that the file's start and its time minus halts follow it exactly, and check that passing nullptr restores the system clock.